The application never gives the main window a serial port, so I-Button readers cannot be used. At startup it should open the COM port named in the data folder's Tarnell.ini. If that port cannot be opened, it should report an error such as "COM port 7 Error".

In main, the MachineServices bundle is built from only the data folder, dialogs, random source, and the pcsc memory cards, which serve as both card roles. MachineServices now also takes a serial port, and Form1 probably uses it in Form_Load, reading the IButtonON and COMport settings to open the right port. The tests use a FakeSerialPort for this. In production I need a real port. I construct platform::QtSerialPort from an IniProfile that points at Tarnell.ini inside the data folder, and I build the path with QDir::filePath so it matches how the tests write that file.

I keep the serial port alive on main's stack alongside the other services, because Form1 holds a reference to it. The tests already pin down the port decisions. Ports 0 and 21 fall back to 1, port 20 is kept, a failed open shows the error, and the port is closed when I-Buttons are off. Main only needs to wire the real port in.